Searching a shared index on a local file system costs more than it should. Each page a search walks is copied whole out of the shared mapping, although a lookup reads only a few lines of it. Searches should read pages straight from the mapping, touching only the bytes they use. The existing guarantees must hold: if another program truncates the file mid-search, the search ends with the usual damage error naming the file, not a SIGBUS crash. A page that another program changes without taking the lock must not make the search read outside the mapping.

Today, `view()` on a shared local index takes one of two paths. For the cache case (an exclusive index or a writing operation), it returns the cached page. Otherwise it calls `read_page`, which checks the offset against `file_end_`, prefetches every 64-byte line of the page and copies it into the caller's `NtxPageBuf`. Only that copy runs under the mapping's SIGBUS landing, so a truncated file shows up as a failed copy and then as a damage error. Every page of the walk is copied in full, and afterwards `ntx_view` checks every item offset. For a point lookup, that copying and checking is most of the work.

I cannot just hand out a pointer into `map_` from `view()`. The caller reads the items after `view()` returns, and a SIGBUS at that point would have nowhere to land. The landing has to cover the whole walk. So I add a `search(f)` template that passes `f` to a private `in_place`. That calls a new `Mapping::read`, which runs the callback under one landing, and `in_place`'s callback sets `mapped_` while it runs. Inside a search, `view()` checks the page number with the bounds check split out of `read_page`, prefetches the lines and views the page in place.

The cost of the longjmp is a contract on the callers. Only trivially destructible objects may live on `f`'s stack while it reads pages, and `f` must copy out whatever it keeps before returning. I state that contract in the header comment. Landings must also nest, so `Mapping::copy` and `read` restore the outer landing instead of clearing it. If `read` reports a fault, `in_place` raises the damage error for a page past the end of the file. If `f` throws, `mapped_` is reset before the exception goes on. When there is no mapping, a writing operation is in progress, or a search is already running, `in_place` simply calls `f`.

Reading in place also means another program that ignores the lock can change offsets after `ntx_view` has checked them. To contain that, `item()` rereads each offset masked to the page size, so a stray item stays within this page and the next. The mapping then has to reach one page past the last page offset. To make the check cheaper, I compute the offset table that our encoder writes once, when the whole header is read, and keep it in `encoded_offsets_`. A page whose table starts with it is accepted without the per-item loop. That member needs `<string>` in the header. The callers that walk the tree, probably the seek path, need a look to route their walks through `search()`.

Tests should cover several things. A lookup through `search()` should return the same entries as one that copies pages. Truncating the file while a search reads in place should give the damage error naming the file. A nested `search()` should not replace the outer landing. An exception thrown from `f` should leave later `view()` calls copying again. A page with non-standard offsets should still be checked fully.